An instrument that sends only values no sensor could report keeps showing as online, and the operator learns of it only when it stops. A monitor that freezes for seconds is also never reported, so later readings carry a misleading time. Both should be recorded as events, and the status should show the first case.

The EventKind enum in this header covers connection, alarm, gap, note and acknowledgement events, but nothing for "every value is impossible" or "the monitor loop stopped". I am adding two kinds at the end of the enum. Their stored texts, "only impossible values" and "stalled", are new and never reused, because existing stores read the old texts. The instrument link emits OnlyImpossible once its rejected run reaches ImpossibleRunToSay. statusAfterEvent maps that kind to a new Impossible status, and the monitor sets the status back to Online on the first possible reading. The tick handler's watchStall records Stalled when the monotonic gap reaches StallMs.

The test reads the event kind out of a QSignalSpy as a QVariant. That needs Q_DECLARE_METATYPE(EventKind) here, which in turn needs QMetaType, plus qRegisterMetaType in the test. The tests should pin down the status sequence "impossible values" followed by "online", a single stored "only impossible values" event, and a Stalled event after a sleep longer than StallMs.